On X11, drag and drop between our windows and other programs does not work. Drags from other applications cannot be dropped onto our windows, and drags started in our windows cannot be dropped into other applications. The drag-and-drop support that works elsewhere in the layer should also work with other X11 programs, over the standard Xdnd protocol, so users can move data in and out.

The atom table in this file maps each TAtoms member to its X atom name. It covers EWMH, clipboard, system tray and XEMBED, but no Xdnd atoms. The drop target and drag source I'm adding need to intern these names. They need XdndAware to mark our windows and XdndProxy to follow a proxy. They also need the client messages Enter, Position, Status, Leave, Drop and Finished, the XdndSelection selection, the XdndTypeList property, and the action atoms for copy, move, link, ask and private. I'm adding each one as a member in the TAtoms struct and as an entry in this table, so they get interned together with the rest. That way no code path has to call XInternAtom on its own.

The names must match the protocol spellings exactly, with no leading underscore, unlike the _NET_ names. A table entry that points at the wrong member would be a quiet bug. A test should check that every new member ends up with a nonzero atom whose name reads back as expected.